When another program of this engine dies in the middle of a change, it can leave a hot journal beside one of the data files. On the next start our program may then fail to bind its data files, and the user sees the set-up panel instead of the forms. This can happen whether the dead program deletes its journal after each commit or keeps it with the header cleared, as this program does. Start-up should roll such a transaction back quietly and open every file normally. The test for this case should also cover both journal styles.

The test abandonedTransactionIsRolledBack lets a helper process hold a lock on one file, run some work with a one-page cache, and get killed. Then it starts the program. Today each of the three files gets a single row, and the helper opens its transaction in whatever journal mode it gets by default. For the agents and settings files the work is a small UPDATE. I am not sure that leaves a hot journal holding real spilled pages, so the test may pass without ever reaching the failing path. It also checks only indirect signs of binding: Panel3D7 hidden, the Combo1 count, and one agent password. It never checks that each recordset is actually open.

I believe the cause is in checkFormat. It opens the file with QSQLITE_OPEN_READONLY, and a read-only connection cannot roll back a hot journal, so the engine reports a read-only error and the file is rejected. The fix belongs there. If the read-only check fails with EngineError::ReadOnly, I run the same check again on a normal connection, which recovers the journal the way any program of this engine would. Any other error is still thrown. I prefer this to opening writable from the start because the read-only first pass keeps the check passive for files that are fine. The header check before it has already established that the file is ours.

For the test, I make the journal mode a column and cross it with the three works. DELETE stands for other programs, and PERSIST stands for this program's own journal with its header cleared. To let the helper set the mode before taking the lock, it needs to accept the opening statement. I pass "PRAGMA journal_mode = %1; BEGIN EXCLUSIVE", and LockHolder probably needs a new parameter for this, which I still have to check. The agents and settings works gain bulk inserts through generate_series so that changes really spill into the file. Those inserts must not survive the rollback.

The test should pin down several things. Data1, Data3, Data5 and Data10 must all be open. AgentPasswords must have exactly 5 entries, which shows that none of the 3000 inserted agents survived, and entry 4 must still be "pw4". TopShift must be back to 0, and the forms must be unchanged. Separately, the kill-at-random process test needs a way to force every kill into start-up. When it fails it should explain why binding failed and keep the folder for inspection.